The analysis code takes a whole Document and reads and writes derived results (spectra, averages, phases, wheeze map) as document members. That mixes recorded data with computed data. Analysis entry points should receive the recording data and the computed results as separate things, so each can be owned and reset on its own.

Right now CalculateImage takes a Document and pulls its spectra from doc.spectra. Then it paints sonogram palette indices per channel and segment, returning early when there are no spectra or no power. The other entry points do the same: CalculatePower, CalculateTags, DoAnalyzeClick and DetectWheezes. Each reaches into the one Document for both the recording and the derived tables. I am splitting that state in two. RecordingBundle holds the recording and the tag table. AnalysisResults holds spectra, averages, phases and the wheeze map. Every function now takes both by reference.

In this file the change is small. The include of model/Document.h gives way to analysis/AnalysisResults.h and model/RecordingBundle.h. CalculateImage gains an AnalysisResults& parameter and reads results.spectra. Its guard against missing or powerless spectra stays as it is, and so does the progress begin of channelCount times segmentCount. The header declaration and the DoAnalyzeClick caller change in step. Other callers of CalculateImage still need a look. A test should show that images from a given recording match the earlier output, and that a missing spectra object is still a no-op.